The simulated box and the test clock use lower-camel names for their public members, such as registerValue, lockHalfWidth, setExcitation, envelope, advanceNs and now. The link and the rest of the project use PascalCase, such as ReadAmplitude, SetFrequency and IsLocked. Tests that drive both read inconsistently. Two accessors are also misleading: setFrequency() and setPhase() only report what the tuning and phase words hold, but they look like setters. The simulator's public surface should follow the project's naming, the read-only accessors should not look like setters, and every caller should build again.

Today CSimulatedBox exposes its faults (unplug, replug, isConnected) and its state accessors (config, resonator, boxBase, registerValue, lockHalfWidth, lowPassHz, envelope, loopState, setExcitation and others) in lower camel case. The clock interface uses now() and advanceNs(). The link the tests talk to uses PascalCase throughout. So a line in these dynamics tests mixes rig.link->SetFrequency with rig.box->lockHalfWidth(). That is only cosmetic until you reach setFrequency() and setPhase() on the box. Both are const and derive their values from registers 4 and 7, yet they read like mutators, and under PascalCase they would become indistinguishable from the link's SetFrequency and SetPhase setters.

So most members get a mechanical case change: Unplug, Replug, IsConnected, Config, Resonator, BoxBase, RegisterValue, LockHalfWidth, IsLocked, LowPassHz, IsDynamic, Envelope, LoopState, SetExcitation, and likewise for the clock's Now and AdvanceNs. The two ambiguous accessors get new names instead, TunedFrequency and TunedPhase. The header comment already says they come "from the tuning word" and "from the phase word", so the names match what the code computes. I considered a straight SetFrequency with a comment, but a const getter that shares a name with a setter one object over invites misuse. A Get prefix would also break with the rest of the accessors, which have none. SetExcitation keeps its prefix because it really does change the excitation.

In this test file the call sites are the Rig helper, which uses Resonator().Tau() and clock.AdvanceNs, and the individual tests. The ring-down test uses SetExcitation. The frequency-step test uses Envelope(). The lock tests use SetExcitation and LockHalfWidth. The low-pass tests use LockHalfWidth and LowPassHz, and the unplug test uses RegisterValue. The phase-noise test currently computes expectedShift from box->setFrequency(), and that becomes TunedFrequency(). It is the one place where a blind replace to SetFrequency would still compile against nothing and give a confusing error, so I handle it by hand.

Beyond this file, the box's implementation must change too. Internally RunSchedule calls replug and unplug, IsLocked calls now(), and LockHalfWidth calls lockRangeIndex(). ClockSeconds calls clock->now(). The link-on-simulator tests call registerValue, inputGainIndex and lockRangeIndex. Any demo or other caller of the box or the clock probably needs the same treatment, so I grep the whole tree for each old name rather than trust the compiler alone. A virtual like now() in IClock would otherwise leave an overriding implementation silently non-overriding unless it is marked override.

One edge case is prose. A search-and-replace on words like "envelope" or "now" also hits comments, such as the one above SteadyEnvelope and the header note on the loop state. I should check afterwards that comments still read as English and that only identifiers changed. Another is the thread-safety note in the header, which names unplug() and replug(). It should name the new spellings so it stays accurate.

No behaviour changes, so no new test is needed. The existing suites are the check. The dynamics tests (ring-down with tau, ring-up after a frequency step, lock acquisition and loss, low-pass following and noise, scheduled unplug) must compile and pass unchanged in substance. The expected-shift test pins down that TunedFrequency still reports the frequency from register 4 exactly as before. The register tests confirm that RegisterValue keeps returning the latched words.